During the conversion, the progress for the common-part step falls back to zero at the start of each distiller pass, so the bar jumps backwards. Each named step's progress should only move forward against one fixed total, so users see steady progress.

Tchm2word reports progress through OnProgress with a step name, a done count and a total. The common-part work runs several passes under names such as "Comparing". As I understand it, each pass probably restarts its own count, or reports its own total, so the same step name goes back to zero. My fix is to carry one running count and one total across all the passes of a step. Handing each pass its own step name would also avoid the backward jump, but it breaks one phase into pieces that mean nothing to a user.

The test goes in the existing help-folder conversion test and records the last report per step name. For each step it checks that done never decreases and that the total never changes. Whenever the total is positive, it checks that done stays below it. After Execute, the final "Comparing" count must reach at least a third of its total. This proves the count continued past the first pass rather than restarting.